The bench has two stamped-sender bodies, one for the C++ peer and one for the C API node. Each carries its own copy of the send loop: stamping, timing each send call, retrying on a full queue, counting failures, and letting the peer run every 16 messages. The copies are already written differently, so the same report keys (sent, failed, full, maxsend_us, overms, meansend_us) could quietly come to mean different things in the two APIs. I want one shared definition of how a stamped send run is measured, so that both senders report comparable numbers and stay in step.

Today the C++ sender builds a buffer of at least the stamp's size and runs the loop for up to `count` messages or 60 seconds. It writes the index and send time into the buffer and calls `SendP2PMessage`. When the error code is `VELP2P_ERROR_QUEUE_FULL`, it runs the app loop once with `RunOnce(1)` and retries, timing each call separately. It calls `ProcessReady` every 16 messages. The C sender does the same work with `velp2p_node_send`, a one-ms `velp2p_node_recv` on a full queue, and a process-and-drain pass every 16 messages. It is structured as a `for (;;)` that measures each call once. The arithmetic matches, but the two have to be read side by side to confirm that, and any future tweak has to be made twice.

I'll pull the loop into one function in the scenarios code and declare it in the header. It takes the count and the byte size, plus four callbacks: `send` takes the buffer and returns a small three-way outcome (queued, queue full, failed); `wait` lets the peer run after a full queue; `turn` runs every 16 messages; `reason` gives the text for the first failure. It returns the same `VELBenchResult` keys the senders report now. I'll keep the C sender's shape, where one timing block per call sits inside the retry loop, because it states the per-call measurement once. The alternative is to keep two loops and share only the tail that builds the report, but that leaves the timing and retry rules duplicated, and those rules are what actually have to match.

The outcome enum is what lets one loop serve both APIs. The C++ side reports failure through `VEL_FAILED` plus `VELP2PGetLastErrorCode`. The C side returns an int that is `VELP2P_OK` or `VELP2P_E_QUEUE_FULL` or some other code. Each caller maps its own result into the enum inside its lambda. The C++ lambda needs a `const_cast` on the buffer data, since the buffer is now passed as const; I'd guess `SendP2PMessage` takes a non-const pointer. The C reason callback can no longer see the raw result, so it uses `velp2p_strerror(velp2p_last_error())`. I still need to check that `velp2p_last_error` reflects the send that just failed. `reason()` is called right after the last send attempt, before `turn`, so nothing else should have run in between.

The edge cases need to behave as they do now. If the 60-second limit is reached while retrying a full queue, the loop breaks with the outcome still queue-full. The message counts as sent and as failed, so `reason` is asked. That matches both current loops. `reason` runs only for the first failure. `meansend_us` divides by `sent + full` with a floor of one, so a run with nothing sent does not divide by zero. Buffers smaller than the stamp are padded up to the stamp size. The stamp struct here is written as `Stamp`, while the header declares `VELBenchStamp`. I should confirm that both names refer to the same layout, because the receiver decodes it.

Outside this file, the header gains `<functional>` and `<vector>` along with the declaration. The C sender's body shrinks to its four callbacks. The sender's doc comment in the header can keep its wording, since what it describes does not change. Both senders still report through `control.Report` and then serve afterwards exactly as before.

A test should drive the shared function with a fake `send`. Have it report queue-full a fixed number of times and then queued, and expect `full` to equal that number, `sent` to equal count, and `failed` to be zero. Check that `wait` runs once per full result, `turn` runs once per 16 messages, and `reason` runs once even when several sends fail. Check too that a `bytes` below the stamp size still yields a stamp-sized buffer.